The record reader loses values it should accept. An integer field cannot hold the largest or smallest 64-bit value: both are reported as errors even though they fit, and a few other values just below the top of the range fail the same way. A real field with more significant digits than a fixed limit has the extra digits cut off rather than used, so the result is no longer correctly rounded. A field reading as minus zero comes back as plus zero. The reader should accept the full integer range, use every digit of a real field, and keep the sign of zero.

readI gathers the magnitude in a signed long long and, before each digit, rejects when v exceeds (9223372036854775807 − 9) / 10. That test is sized for the worst digit, so it fails too early. Just before the last digit of 9223372036854775807, v is 922337203685477580, which is above the bound of 922337203685477579, so the maximum is rejected. The minimum, 9223372036854775808 with a minus sign, can never be reached at all, because its magnitude does not fit in a positive long long.

I'll gather the magnitude as unsigned long long and check against 9223372036854775808 minus the actual digit before multiplying, so the limit is exact and the magnitude of the lowest value still fits. After the loop, a positive magnitude above 9223372036854775807 is an error. A negative one becomes 0ULL − v cast back to long long. That gives the lowest value without negating a signed number that has overflowed. The tests should cover both ends of the range being read exactly, and one past each end ("9223372036854775808" and "-9223372036854775809") being an error.

readF copies the significant digits into mant[80]. Once the buffer is full, a digit before the point only decrements fracDigits, so the scale stays right but the digit's value is lost. A digit after the point is probably cancelled out by the increment in the code handling the fraction, so it is dropped. Either way strtod sees a truncated mantissa, and the promise of correct rounding breaks whenever those digits decide the rounding. Raising the fixed size only moves the limit.

Instead I'll keep every digit. A 96-byte stack buffer serves the usual field. When it fills, I copy it into a std::string sized to the field length plus 25 bytes. The number of digits can never exceed the field length, so that capacity is enough. Slot 0 is reserved for the sign, so the text is built in place: the sign goes in front of the digits and the exponent is printed straight after them. This replaces the separate buf[128] and the "%.*s" copy, and 24 bytes is enough for "e" plus any long. fracDigits becomes long so that a very long fraction still counts correctly into the scale, which is already a long.

The early exit for nm == 0 returns plain 0.0 today. It should return −0.0 when the field carries a minus sign, so that "-0" and "-.0" keep their sign. Tests should check that: a field of more than 80 digits where the trailing digits change the rounding, a long integer part, and a long fraction with a decimal exponent, all compared with strtod on the same text. The writers and TIMST2 are also getting wider ranges, and the reader has to match them.